When simhost replaces an existing output file (the JSON summary, the CSV trace and so on), the new file does not keep the old one's permissions or owner. A file its owner had made private can come back readable by others, and a file owned by someone else becomes the runner's. A write-protected output is also overwritten without complaint, where the shell's `>` would refuse it. A replaced output should keep its mode and, where the process is allowed to, its owner. A write-protected one should be refused with "Permission denied", exit status 2, and be left untouched.

Right now `OutputFile::Open` resolves the target with `WhereWritten`, creates a unique temporary file next to it with `CreateUniqueFile` while the ending signals are held, and remembers that file. The finished output then probably replaces the target in one step. That replacement is the cause of both problems. The new file's mode and owner come from how the temporary was created, not from the file it replaces. And replacing an entry only needs the folder to be writable, so a file whose own rights forbid writing is replaced anyway.

For write protection, I want to refuse exactly where the shell would. For a `FileKind::REGULAR` target I'll open it with `std::ofstream` in append mode before making the temporary. Opening to append is a real write-access check that truncates nothing and changes nothing. If it fails, I return `CannotWrite` with `std::strerror(errno)`, which gives "Permission denied" for a read-only file. I'd rather do this than guess from the mode bits. A process that may write past permissions then passes naturally, just as it would with `>`.

For rights, I'll copy the target's mode, and the owner where possible, onto the temporary through a `TakeRightsOf` call. This happens right after the temporary exists and before anything is written to it, and only when the kind is not `MISSING`, since a new output has nothing to inherit. Fixing the rights after writing would leave a stretch where private content sits in a file with wider rights. Giving away ownership generally only works for a privileged process, so `TakeRightsOf` needs a look to confirm it tolerates that failing for an ordinary user while still copying the mode. The header comment on `Open` should also say that a replaced file's rights pass on and that a file that cannot be written in place is refused.

The test replaces two files in one run. One is owner-only. The other allows group read and, where the process can, is given to user 1234 and group 4321. Afterwards it checks the modes are unchanged, the owner is the same as before, the user is 1234 when the file was given away, and the trace really was rewritten. A second run targets a read-only summary. It expects the mode unchanged and then splits on `WritesPastPermissions()`. Either the run succeeds and the summary is rewritten, or it exits 2 with the exact message and the earlier contents stay.

The test needs some support. There are owner helpers (`FileOwner`, `OwnerOf`, `GiveTo`) in a new test platform header. It also needs a copied root so a user other than root can write the host log. It is skipped on Windows, where a new file takes the rights its folder hands down.